A bare font name such as Stompvale is found only in a fonts folder beside the program. That works for a built program but not for an installed one, where the fonts sit in ../share/stompvale/fonts relative to the binary. An installed program should also find its bundled fonts by bare name, and the help text should say where it looks.

Right now FontPath strips a trailing extension and returns the name unchanged if FONT.gif exists or the name contains a slash. Otherwise it reads /proc/self/exe, takes the parent directory, and tries only program/fonts/FONT. If read_symlink fails or that file is missing, the bare name comes back unchanged. An installed layout puts data under share/stompvale next to bin, so bare names never resolve there. The help text also describes only the beside-the-program location.

I'll keep the existing order: an explicit path or a file in the working directory still wins. On a read_symlink error I return early, which leaves that case as it is. Then I try two folders in turn, program/fonts and program/../share/stompvale/fonts, and return the first one that has FONT.gif. A build tree that ships a fonts folder still behaves the same. I normalise the candidate lexically so the returned path has no ".." in it, which keeps error messages clean. Only the .gif is checked, as before, so a missing .txt still surfaces later. A test should cover a bare name found through the share path, the preference for program/fonts when both exist, and fallback to the bare name when neither does. The help text needs one more line for the installed location.